The code and tests break from the project's formatting rules. Includes are out of sorted order, long lines are wrapped by hand in inconsistent ways, trailing comments are not aligned, and an `else` sits on its own line. Bring everything back in line with the formatter so formatting checks pass and real edits don't get buried in reformatting noise. Behaviour must not change.

In this test file, the include of core/Clock.h sits among the support/ headers, between support/StalledListener.h and transport/TcpConnection.h, so the block is not sorted. The QCOMPARE on the rejection message is also wrapped by hand, with its `.arg` calls hanging under the string literal. The other files have the same drift: hand-wrapped strings and log calls, unaligned trailing comments on neighbouring members, a `}` followed by `else` on the next line, and a header comment running past the column limit. The cause is probably edits that never went through the formatter.

I'll run the formatter over the affected files and keep its output instead of fixing lines by hand, so the result matches what the formatting check expects. The only real risk is changing meaning. The expected text "TCP client rejected: %1:%2", the summary and absorbed-line strings, and every argument order must stay exactly the same. The tests need no new assertions. They should just compile and pass as before.